The clipboard list model keeps its own full copy of every shown history entry next to its row ids. Entries can be large, and the history already holds them. The list should stop holding a second copy and still paste the entry behind a row correctly.

Today updateRows fills m_shown, a QHash from QUuid to ClipboardEntry, with every entry in the next list. It does this only so that removeMissing can ask which ids are still shown, and so that pasteAt can look up the entry for a row. That means each refresh copies every visible entry, and the model keeps a full duplicate of them for as long as it lives. The entries themselves stay in the history, so only the ids need to stay with the rows.

I plan to build a local QSet<QUuid> in updateRows and pass it into removeMissing as a parameter. Then I can drop the m_shown member altogether. For pasteAt, I will take state->clipboardEntries() and search it by id with std::ranges::find, which needs <algorithm> included. If the id is no longer in the history, pasteAt returns without pasting. It must not paste an empty entry. A test should check that the right entry is pasted at each position. It should also check that a row whose entry has left the history pastes nothing, and that rows dropped from the next list are removed in contiguous runs.